Some lines in the DirectDraw interface declaration run past the line width that the rest of the project is being wrapped to, starting with the `IDirectDraw::CreateSurface` declaration. It should be wrapped the same way as its neighbours, with no change in behaviour, so the header reads consistently and stays clean under the formatter.

The `IDirectDraw` struct declares its pure virtual methods one per line. `CreateSurface(DDSURFACEDESC* desc, IDirectDrawSurface** surface, IUnknown* outer)` sits on a single long line, while the next declaration, `CreatePalette`, already breaks its parameter list and aligns the continuation under the opening parenthesis. The rest of the codebase is being brought to the same width in the same pass. The fake `FakeDirectDraw::CreateSurface` override gets wrapped identically, and one-line function bodies like `bytesPerPixel` and `window()` are expanded onto separate lines. So the cause is only line length. Nothing about the interface itself is wrong.

I'll break after the `surface` parameter and align `IUnknown* outer` with the open parenthesis, matching `CreatePalette`. I won't reorder or rename anything, so the vtable layout and signatures stay exactly as they are. The overrides still match, and callers don't need to change. No new test is needed. The existing display tests, including the ones that check `CreateSurface` calls and `outerWasNull`, should keep passing unchanged.